Lumarind can exchange notes as plain text, XML and its own note files, but not as OPML or Markdown. Outlines from other programs cannot come in, and notes cannot go out to tools that read those formats. Importing and exporting OPML and Markdown is wanted, both from the program and from the command line. When an import fails, the user should see the line and column where it failed and the parser's reason. An OPML import that skips attributes Lumarind does not use should say how many it skipped. A Markdown export should say how many drawings and voice recordings it left out.

The exchange texts header holds the user-facing messages for imports and exports. Each message is a LUMARIND_TEXT entry in the "lumarind::exchangetexts" context. The header also has constexpr describe overloads that map NoteImportError and TextImportError to those texts. A text import that fails only says the format is invalid or the file is too large. It says nothing about where in the file the problem is. The new OPML and Markdown parsers report an OutlineImportFailure, which carries an error kind, a line, a column and a detail string, so the messages need places to put those values.

I'll add kOutlineFormatInvalid with "%l", "%c" and "%s" markers. I'll also add kOutlineTooDeep, which repeats the too-large wording and adds the line and column. The existing constexpr describe functions return untranslated source strings, but this one has to fill in values. So the outline describe returns Text: it takes the pattern through translatedPattern, then runs fillIn for each marker in turn with decimalText of the line and column and fromUtf8 of the detail. ReadFailed needs no position and reuses kImportCannotLoad. I pass kLineMarker as the marker that translatedPattern checks. Every pattern that reaches that call contains "%l", so a translation that drops it probably falls back to the source text.

Two callers need a count in their message: the ignored-attributes note after an OPML import, and the Markdown export summary. I'll add a small withCount helper that fills kCountMarker from the translated pattern. The Markdown message also carries "%v" for voice recordings. The export flow and the CLI fill that with a second fillIn after withCount, so kVoiceMarker has to be public. The header must now include outlineimport.h so it knows the failure type.

Other parts have to change along with this. The GUI flow gets exportOpml, exportMarkdown and importOutlineFile, and importFile chooses the outline format from the dialog's file type or from the file extension. The CLI gets opml and markdown export kinds and an importOutline command with a --headings option. Tests should pin down three things. A format failure at a known line and column gives the full sentence with both numbers and the detail in place. A TooDeep failure carries the position. ReadFailed gives the plain cannot-load message. For the counts, withCount(kAttributesIgnored, 3) should start with "3", and the Markdown summary should show both numbers with no marker left unreplaced.